When a DBF journal is undone, the code checks whether an old table's backup still exists. Any failure of that check is taken to mean "already put back" and is skipped. A lookup that fails for another reason, such as a permission error, is then treated as success. The undo can drop its journal while the old table was never restored. Only a missing backup should count as done. Every other failure should make the recovery fail and keep the journal and backups.

In undoCommit, for each 'K' line the code builds the backup path `.name` + kBackupMark + id. It calls ::access with F_OK and does `continue` whenever that is nonzero. The case of ENOENT meaning "put back already" is handled correctly. But EACCES, EIO and similar errors fall into the same branch, so the recovery reports no failure and goes on to remove the journal. My fix is to check errno after a failed lookup. ENOENT stays a silent skip, and any other errno calls failed("cannot put back " + name). A fault hook at a new DbfWriteStep::Exists step, placed before the access call, lets tests force that path. I add this step rather than reuse Rename because the rename is a different step and would not exercise the existence check. The fault hook probably needs to set errno to something other than ENOENT, and that is worth a look.

In the test file, kUndoSteps gets the Exists step first, matched on ".A.dbf.pdold-". ARecoveryThatFailsKeepsItsJournalAndBackups should then expect that an Exists fault leaves an error, keeps the journal, and keeps `.A.dbf.pdold-abc123` in place, as the Rename fault already does.